Feeds whose NMEA 4.0 tag blocks come before each sentence cannot be checked end to end. Replay of such traffic should build the same target table as replay of the same traffic without tags, whether it runs at its own pace or timed by the tags. Decode should be able to report each message's tag source and reception time when asked with --tags.

Decode now sends only the NotAIS results from intake_.take to counts_.other. Tag-only lines come back as TagOnly, so they need to be counted there too rather than decoded as a message. The outcome already holds a source and a time, so when withTags_ is set I write TagSource and TagTime just before the object closes. Each is null when it is missing: an empty source, or a time below zero. The new option needs its own line in the usage text. The receiver's balance check in its tests must also add TagOnlyCount, or tag lines will make the totals come up short.

In the replay test I produce the same simulator run twice, with and without --tags, and compare the tables replay prints. I check at the default pace and with --speed 100000 so that pacing taken from the tag times is exercised as well. Last, a decode --tags run of the tagged file must print the sim source together with the expected UNIX time at the end of a message object.